Reading the custom flag fields of tasks is slower than it needs to be. For every task, each defined flag is tested on its own, one byte read per flag. In practice most tasks set no flags at all. Large projects with many flag fields pay this cost on every task. Reading should skip the flag work quickly when a task sets none of them, and the results must stay exactly the same.

Right now readCustom loops over every entry in flags_. For each one it reads the byte at flag.byte, either straight from metaItem.data() when the item holds all flagBytes_ bytes or through metaItem.u8 when it does not, and it tests that byte against flag.mask. Several flags often share one byte, so that byte gets read once per flag, and the common task with no flags set still goes through the whole list. My plan is to build a short summary in the constructor, at the point where flags_ is filled. flagMasks_ holds one entry per distinct byte index, and each entry ORs together the masks of every flag in that byte. readCustom first checks these few bytes. It only walks flags_ if one of them has a bit set. I'm keeping the per-flag loop as it is because each set flag still needs its own CustomValue, and keeping it preserves output order and content.

A shared byteAt lambda keeps the whole/partial read choice in one place. When the item is too short, u8 is still used for both passes, so reading past the end behaves exactly as it does now. The header needs the new member. A test should check that a task with no flag bits set gives no flag values, that one bit set in a shared byte gives exactly that flag, and that a truncated meta item still reads correctly.